When any command is run with --json, the output can fail outright if a name or message in the result is not valid UTF-8, for example a location or ingredient name the command did not convert. That text should instead come out with replacement characters, so the JSON still prints. Also, grow and growth report success even when the run did not give usable results: grow returns 0 when the final weight was not reached, and neither returns a distinct status when its inputs are refused. Scripts need the exit status to tell these cases apart.

Today main dispatches on the request kind and, for each command in JSON mode, writes result.dump(2) to std::cout. nlohmann's dump uses the strict error handler by default, so one string that is not valid UTF-8 anywhere in the result throws during serialisation. That turns a run that worked into an error. I can't be sure every command converts every name it picks up from location files, and the LP header only now says its names and messages are UTF-8. So I want a last safety net at print time that covers all commands, not fixes command by command.

I'll add a small helper in an anonymous namespace that calls dump(2, ' ', false, error_handler_t::replace). I'll template it on the JSON type, because RunLpCommand returns nlohmann::ordered_json while the others probably return nlohmann::json, and the helper has to take both. Passing ensure_ascii as false keeps the output the same as before for valid text. Only bad bytes become U+FFFD. Each of the six JSON branches will call this helper. The text reports are left as they are.

Exit codes are the second problem. Grow returns 1 only on run_failed. Growth returns 0 whenever "ran" is true, even if the final weight was not reached or prices were missing. The grow and growth command files are gaining GrowExitCode and GrowthExitCode, which follow a single convention. The status is 2 when the inputs are refused, 1 when the command ran but a result is missing or failed, and 0 when every printed figure holds. main should call those functions and stop reading result keys itself. Lp already goes through LpExitCode. Calibrate, optimise and plot keep their value("ran", false) checks. I'll write the convention down in a comment above main so the three statuses are recorded in one place.

There are edge cases. GrowExitCode defaults run_failed to true and reached_final_weight to false, so a result missing those keys counts as failure. For growth, a day table that was requested but not written gives 1 even when the results are valid. A refused grow now returns 2 without running the growth model. The text printer stops after the messages, so it does not read the placeholder final age and feed.

Tests should check these things:
- A result holding invalid UTF-8 bytes in a name prints as parseable JSON containing U+FFFD, with exit status 0, not an exception.
- Grow returns 1 when the final weight is not reached and 2 when the diets' energy, protein or lysine are out of range.
- Growth returns 2 for outcome "refused", 1 for not_formulated, run_failed, final_weight_not_reached and price_missing, and 1 when csv_written is false.
- Valid UTF-8 output is byte-identical to what it was before.